Running clang-format on the engine source mangles the TESSALY_OPS X-macro opcode table. It reflows the hand-aligned rows of X(...) entries and the trailing backslashes, which makes the opcode groups hard to read and produces noisy formatting churn. The table should keep its manual layout while the rest of the file stays formatted.

TESSALY_OPS is a multi-line X-macro listing every opcode. The entries are grouped by row: pushes first, then unary operators, and further down the function ops, their R variants, and End. The line continuations are padded to a common column. clang-format knows nothing about this grouping. It rewrites the macro body by its own rules, rejoining or splitting the X(...) calls and realigning the backslashes. That breaks the visual pairing that the comment above the macro depends on, for example Sin with SinR.

I want to fence only the macro definition with clang-format off and on, so the tool skips that region. I am not changing the column limit or the AlignEscapedNewlines settings project-wide, because that would affect every other file. The off marker goes right after the explanatory comment so the comment still gets formatted. The on marker goes right after the final X(End) line so the Op enum below is still formatted. Nothing changes semantically, because the macro expansion is identical. The useful check is that running clang-format on the file leaves the table unchanged and the code still builds.